On the printed position sheet, a cell text that is wider than its column runs into the next column or off the page, and the sheet becomes hard to read. Each cell should stay inside its column, with overlong text cut short and ending in an ellipsis.

In PaintPositions, each cell is drawn either with textEndingAt against the column's right edge (numbers, in rows after the first, columns 1 to 4) or with text from the left edge plus pad. Neither call looks at the column width, so a long comment or a wide number simply spills over. The non-number branch also does not pass a font, while the number branch builds PrintFont(sheet.bodyPoints()).

I will build the font once per cell and elide the text with QFontMetricsF on that font and the paint device, to the width x[c+1] - x[c] - 2*pad, using Qt::ElideRight. Measuring against p.device() matters, because metrics from the screen would give the wrong widths at printer resolution. Both branches then draw the elided text with that same font, so the width that is measured matches what is painted. I still need to check that text() accepts a font argument. Eliding numbers on the right can hide their last digits, but cutting them short with an ellipsis is better than overprinting. A test should print a sheet with an overlong comment and check that the drawn string ends in an ellipsis and fits inside its column. A short text should come out unchanged.